Ticking the rebuild box in the index settings dialog writes "Reindex=full" to daradiv.ini, and that value stays there. Every later update, including automatic ones, then rebuilds the whole index, which is slow and not what the user asked for. A rebuild request should apply to one run only. After that run the settings should ask for plain updates again, and the dialog's box should show this.

Today the indexer reads the settings, takes "Reindex=full" as a request for a full run, and never touches the file again. So the request is sticky, and any later run that reads the same line rebuilds again. I want the indexer itself to clear the request once the rebuild is in place. It should rewrite only that line to "Reindex=update" and leave the rest of the file as it was. I'll add ClearRebuildRequest next to ReindexFull and call it from IndexRun on both success paths of Execute: the early return that only replaces the delta, and the path after Publish. I only call it when this run was asked for a rebuild, so I'll keep a flag set in ReadSettings. Doing this in the indexer is better than having the dialog clear the line, because the watcher and other callers also run the indexer. If the file cannot be written, the run should still succeed, but the details should say that the next update will rebuild again.

The dialog's box would otherwise stay ticked after the run. In TForm2, once Timer1Timer sees UpdateRunning go from 1 to 0, I'll reread daradiv.ini and set CheckBox9 from it. An unreadable file leaves the box as it is. The tests should pin down three things. After the finished update the box is unticked and the ini holds "Reindex=update". A rebuild run leaves no "Reindex=full" in the file. The run after it is a plain update that indexes nothing and reuses the existing documents.